Includes across the updater and tools are written relative to whatever directory each target puts on its include path, such as "control/…", "ui/…" or a bare "Commands.h". The same header is spelled differently depending on who includes it. This is fragile and hard to follow. I want every project header included by a path rooted at the repository source tree, so each include names exactly one file no matter which target compiles it.

Right now this file includes the updater's own headers by subsystem-relative paths: "app/VersionInfo.h", "control/FirmUpdater.h", "firmware/Package.h", "ui/DialogWindow.h" and so on. That only works because some include directory points into the updater folder. The fwtool sources go further and use bare names like "Commands.h" and "Options.h". The devicelib includes already look root-relative, so the updater and tools are the outliers. The fix is to prefix with "updater/" and "tools/fwtool/" rather than adding more include directories. Adding directories would keep the ambiguity and could let a short name like "Package.h" pick up the wrong file.

This has to happen everywhere at once. That covers the control, ui, app and firmware sources, the ui tests and UiTestSupport, fwtool, and the bench code that pulls in "firmware/…" and "res/Resources.h". The build files probably need the source root on the include path, and that still needs a look. Behaviour does not change, so the real check is a clean build of every target, including the tests and benches.